Trailing comments on the endpoint constants in this header are misaligned. The kEpFrameIn and kEpAltIn comments don't line up with the kEpCommandOut comment. The codebase is being brought in line with its automatic formatter, and this block should pass the formatter without producing any changes.

The endpoint block declares three constants: kEpFrameIn (0x81), kEpAltIn (0x83) and kEpCommandOut (0x01). The first two have their trailing comments starting two columns earlier than the third, which has the longest name. The formatter aligns consecutive trailing comments to a single column, so this block fails a format check. The same alignment issue and over-long lines are being fixed across the other sources in the same pass.

I'm only moving the two shorter comments right by two spaces so they line up with kEpCommandOut's comment. I'm not renaming anything or changing the comment text, because the values and meanings have to stay exactly as they are. Nothing here affects behaviour, so no new test is needed. The existing build, plus the formatter in check mode reporting a clean result, is enough to confirm the block is settled.